When another program changes a seismic file while this editor is writing to it, some of that program's bytes can be lost. Between reading a trace header and writing it back, the other program may change FFID or bytes that no field list covers. The same can happen in the binary header: the reel number, format code, revision and unassigned bytes. The editor should put back only the fields it changes and keep everything else as the file holds it. It should refuse to write into a binary header that has been cut short. Every case needs a test.

The existing ChangedFile tests check that a write keeps what another program wrote outside the writer's fields. That other program writes before the writer starts, though. The harder case is a change that lands after the writer has read a header and before it writes it back. If the writer copies back the whole header it read, it erases that change. I want a test for exactly that window, and the way to get a reliable one is a hook instead of a real race.

The hook goes in ReadRawTrace. I will make a small template, WritesBetween, that derives from the file class, calls the base read, and then runs a std::function with the trace index. A template lets one helper serve both SgyFile and SuFile, so every kind in kinds() runs against every writer in writers(). Each case opens the file, checks Nt() against kNt, and only then arms the hook, so the opening reads are not disturbed. The hook makes the other program set FFID to 9000 plus the index, and write -5 into byte 233, which no list describes. After writing trace 6, the FFID must read 9006 and byte 233 must read -5. CDP must be what the writer produced: w.cdp(106) when that is non-negative, else the untouched 5006. One point needs care. An expression may read FFID, and it sees the value from the writer's own read, not the later one. The test should say so, so nobody reads the CDP check as depending on 9006.

The binary header has the same risk, and UpdateBinHed now claims to write only the fields whose text changed, "into the header as the file holds it now". I will take the grid texts, find the row whose byte range is "1-4", and change only that row to 4321, the job number. After the file is opened, a raw pwrite plants other values: a reel number at 3209–3212, format code 5 at 3225–3226, four spare bytes at 3261–3264, and revision 2 at 3501. The expected file is the file as it now stands with only the job number patched. The test also pins the in-memory side: hed.img must equal those 400 bytes of the file, and hed.val for the job row must read 4321. The main window relies on this when it refills the grid after a successful update.

The truncation edge matters. If the file is cut to 3400 bytes, inside the binary header, an update must fail rather than regrow the file or write a partial header. The file must keep its 3400 bytes and Changed() must report true. That way the window shows the changed-file text and not a system error.

Other code changes alongside this. The main window no longer checks readOnly itself. It trusts UpdateBinHed to refuse and explains failures through WriteErrno with strerror, so the window test now expects the EBADF text in its box. The no-file-headers path in UpdateBinHed clears lastErrno, so a stale errno is not shown as the reason. The Rewrite suite gets the matching between-read-and-write test, for both the rewrite and the undo.

The tests should pin down three things: the other program's bytes survive in trace headers and in the binary header, memory matches the file after an update, and a header cut short is refused without changing the file's size.